The automation socket passes an operation's mode to the application as a bare integer. The start log therefore reads "mode=1" rather than naming the mode. Any number, and even a string or a fraction, reaches the application unchecked. The mode should arrive at the application as its proper operation mode, so the log names it ("tracked", "immediate", "background"). Any value other than 0, 1 or 2 should be refused at the socket before the application sees it. Separately, text in automation answers that is not valid UTF-8 should be replaced the same way it is everywhere else.

Today the automation layer takes the "mode" field from a start_operation request and forwards it as an int. The end-to-end test expects the log line "start test.pending mode=1 {\"a\":1}", so the test application prints the raw number. The application side is moving to vumo_ui::OperationMode, with values Background, Tracked and Immediate, and its tests already call start_operation with Mode::Tracked and the other values. The automation side has to convert the wire number into that enum, which means deciding what to do with numbers that map to nothing.

I want the conversion to happen at the socket boundary and to reject anything outside 0, 1 and 2. If I passed the int through and let each application validate it, every app would repeat the check. Casting the int blindly would produce enum values with no name. I'll refuse with ok=false. That also means the JSON type matters. 3 and -1 are out of range. "1" is a string and 1.5 is not an integer, so neither should be coerced. Whatever JSON accessor I use must not quietly convert those.

The test should confirm that 0 and 2 reach the application and print as "background" and "immediate", in request order. It should confirm the tracked case now logs "mode=tracked". For each bad value the answer should be ok=false, and afterwards the log must be empty, which shows the application never ran. To get a clean log I'll drain log_lines before the mode checks. The test application's log formatting probably needs to print the enum's name, so that needs a look.

I'm also adding a check that json_line replaces invalid UTF-8 the same way the shared test cases in base/utf8_test_cases.h expect. For each case, serialising a label made from its raw bytes should give the same line as serialising its already-corrected text. This keeps automation answers in line with the rest of the project rather than having their own handling of bad bytes.